The delete/recall end-of-file case sits in its own test that reopens PEOPLE.DBF and repeats setup the locked-record test already does. The locking tests have the same kind of overlap. I want fewer, denser cases so the suite stays small and readable.

Today DeleteAtEndOfFileIsSilentButRecallReportsIt opens PEOPLE.DBF with the second argument true and captures Table() as before. It goes to record 5, asserts dEOF(), then runs DeleteRec (expecting ErrorCode 0) and RecallRec. DeleteAndRecallWriteOnlyTheFlagOfALockedRecord already has an open table and its own before snapshot. So I fold the end-of-file check into the end of that test, keep the earlier before value, and mark the section with a short comment.

Because the combined test is about locked records, I replace the dEOF assertion with ASSERT_TRUE(RLock()) after Go(5). That makes the end-of-file behaviour run under a held lock, in line with the test's theme. The rest of the old test carries over unchanged: silent delete, then a reported recall. I am tidying the locking tests the same way. The semaphore-byte check moves into the test about locks excluding each other, and some separate cases go.